When the program ends, it closes every top-level window in the application. That includes windows and message boxes it does not own. Closing those can run handlers out of order. Ending the application should close only the program's own windows: the main window, the display and the exit screen. It should still finish by ending the process.

Today Windows::EndApplication sets m_ending, which guards against running twice. It then walks QApplication::topLevelWidgets(), calls close() on each entry that reports isWindow(), and then calls m_services.endProcess(0). That list holds every top-level widget in the process. Message boxes are among them, since they can now be owned by an asking window or by whatever messageOwner picks, and so are windows belonging to anyone else. A close there is not ours to trigger. The owner already holds its windows in m_main, m_display and m_exitScreen. Each of those has its own close handler, and that handler may unload the window.

So I iterate over just those three pointers, skip any that are null because they were never made or are already gone, and close each one. The QApplication include then becomes unnecessary. I'm trusting m_ending to stop re-entry if a close handler calls back into EndApplication. A test should check that ending leaves a foreign top-level widget open, still closes the three owned windows when they exist, copes when some are null, and calls endProcess(0) exactly once.